Two pieces of code write a new file and sync it to disk in nearly the same way. One is the private helper in FileChange's commit. The other is rebuildFile's temporary-file write. They differ in details: stdio versus raw descriptors, O_NOFOLLOW, and whether a crash-test hook is consulted. A fix or hardening in one can silently miss the other. The wanted outcome is one shared routine for "write these bytes as a fresh, synced file, leaving nothing behind on failure", used by both callers. FileChange's crash-safety tests must still be able to interrupt the write halfway and before the sync.

In this file, writeSynced first removes any non-directory under the target name. It then opens the file with O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW, and writes the bytes in two halves through writeAll, which retries on EINTR. It calls step("write half") between the halves and step("sync") before fsync, and removes the file if anything fails. rebuildFile does the same job through fopen and fwrite with no step hook and no O_NOFOLLOW. The duplication is the problem: two writers of durable temporaries with slightly different rules.

I am moving this file's version into the shared place as writeNewFileSynced. It takes a span of bytes and an optional step function pointer that defaults to null, and a null step counts as "go on". I prefer this over growing rebuildFile into something FileChange can call. FileChange needs its own temporary path and journal handling, and rebuildFile also renames, which commit must not do at that point. rebuildFile then becomes a thin wrapper: write the temporary, then rename.

In commit, the private writeAll and writeSynced go away. Both the entry writes and the journal write call the shared routine and pass `step` through. The journal text no longer needs copying into a vector; a span over its characters is enough. Passing `step` as a plain function pointer needs a look: it must convert, so it cannot be a capturing lambda. The edge cases should keep their behaviour. An empty file still makes no write call at all, and both steps are still consulted. A folder under the temporary name still makes the open fail. On failure the name is left empty. Tests should pin down that failing at "write half" or "sync" leaves no temporary and no journal. They should also check that rebuildFile still replaces a leftover temporary file.